When the automatic seed search for one side of a scan lands in the wrong place, there is no way to correct it short of editing result files by hand. Users want to set one side's seed to given voxel coordinates and have that side re-measured and rewritten. The seed that was found should be kept on record, and the other side left alone. A point that lies outside the image should be refused with a clear message.

Today the scan options carry the address count, the sides, keep and the output folder, and onescan returns a plain bool: true when everything was written, false when some result could not be. That bool is enough for a write failure, which the caller reports as "can't write the results" and then goes on. It is not enough for a seed set by hand, because a point outside the image is the user's mistake, not an I/O failure. So I add a fixed-seed flag, the side it applies to and three int32_t coordinates to scanopts. I also turn onescan's result into an int: 0 for success, 2 for a write failure, and 1 for a refused seed. On 1 it fills *why, writes nothing, and the caller drops its temporary folder and exits through bad(why). I prefer a third status to overloading false, because the two cases need different messages and a refused seed should stop the run.

Main has to parse -f SIDE X Y Z. The side must be l or r and each coordinate a whole number within ±1000000. -f is refused together with a list or with -k. On the result side, sideres probably needs to carry the corrected seed, and the earlier record and log need reading so the found seed survives. Tests should check several things: setting the found seed reproduces its files byte for byte, another point gives the seed box quorral writes for it, the other side stays unchanged, bad arguments give the usage or the "-f takes…" message, and an outside point is refused.